formatFixed builds its digits with the C library's printf. That output follows the process's numeric locale, and its exactness depends on the platform's C runtime. Numbers should come out the same everywhere: the exact decimal value, rounded half away from zero, always with a '.' separator.

Right now formatFixed prints fabs(value) with snprintf using "%.*f" and decimals + 40 digits into a 512-byte buffer. It then looks for '.' and rounds the decimal string by hand at index dot + 1 + decimals. snprintf honours LC_NUMERIC. If the host application sets a locale with a comma separator, find('.') probably returns npos, and the index arithmetic goes wrong. How exactly a given C runtime prints long expansions is also outside my control. std::to_chars with chars_format::fixed and an explicit precision has neither problem. It is locale-independent and specified to give the exact correctly rounded digits, so I switch to it and drop <cstdio>.

The failure path stays. If the digits do not fit the buffer, to_chars reports an error code other than errc(), and I return nullopt as the length check did before. The string is built from the returned end pointer. A test should compare formatFixed against an independent reference over many values and decimal counts. The reference is snprintf with more spare digits, rounded by hand. The values should be random float bit patterns, random scaled doubles, and ties at each decimal count along with their immediate neighbours.